Re-creating a saveset's list file from the medium does not work for compressed backups. The listing gets raw gzip blocks and cannot rebuild the item lines with the stream and compressed offsets ("a_b") that the backup wrote. It also ignores ABOR, and does not notice a client that has gone away, while a large saveset is being read. Listings should handle compressed savesets and stop promptly when asked.

Today RestoreListing::block receives each block's data with the last block's padding stripped, plus the segment and tape ID. In read_data_from_KMS, the listing branch returns right after that call, before whole_gzip is even worked out, so a gzip saveset is never inflated for a listing. I am widening block() with a `compressed` flag, which tells the listing the block is gzip data with its padding kept. I am also adding a stream() callback that gets the inflated pieces of that block. This keeps block-level accounting (segment changes, medium bytes) separate from stream-level parsing. The listing needs both: the stream offset for each item and the compressed offset of the flush point.

A listing sends nothing until it ends, so no send can see an ABOR or a dead control connection. I am adding a control check between blocks that returns VUZA_XFER_ABORTED on ABOR and -1 when the control connection has closed. The list command then replies 426 instead of 553. The RestoreRead::listing comment should describe both behaviours. Tests should pin down several things. ABOR mid-read gives VUZA_XFER_ABORTED and the abort message. A closed control connection gives -1 and its message. The old .lis file survives and no .tmp file is left. A later listing still completes. For a compressed backup, the recreated "a_b" offsets should match the backup's at both the ISA-L and zlib levels.